Boolean values read from INI text are not interpreted the way the system's own text-to-Boolean conversion interprets them. Some inputs are probably accepted or rejected differently. Settings should be read with the same rules the system applies everywhere else, so that values behave consistently.

Today TryTextToBoolean has its own parser. It trims spaces and accepts "true" or "false" in any letter case. Otherwise it drops a leading '+' and parses a double with std::from_chars, which must consume the whole text. It rejects NaN and maps zero to false and anything else to true. That is only an approximation of the system conversion. from_chars is locale-independent and has its own notion of valid number syntax. Forms the system probably handles, such as locale-specific separators or other numeric spellings, can come out differently here. I could keep patching the hand parser case by case, but it would keep drifting. Delegating to the platform conversion in os/text_to_boolean.h gives one source of truth, and the charconv and cmath includes go away.

The contract stays the same: on success `value` is set and true is returned; on failure `value` is untouched. The header comment should name the system conversion and state that `value` is left untouched. TextToBooleanOr builds on this function, so it follows along. Whether the system conversion trims surrounding spaces as the old code did still needs a look. Tests should pin down "true" and "FALSE", "0", "1", "-2", a signed "+1", and garbage text leaving `value` unchanged with false returned.